The job-dependency code that reads and writes JMJobDataLink rows repeats the same cursor loop every time it reads links. Each copy keeps its own state counter, pulls fields through getDataPtr(), and has to remember to close the cursor. Its log lines also use a "database" tag borrowed from a dependency-helper header. Other job-manager database files define that tag again on their own. I want the data-link reads to follow the shared row-reading approach the rest of the job manager is moving to, and the database log tag to come from one common place. Behaviour and return values must not change.

Today getAllDataLinks and getParentDataLinkForChildJob each declare a state int and an rc. Each loops on getNextRow(&links, &state, -1, 0) while it returns 0, reads childJobId, parentJobId or parentAppid through links.getDataPtr(), and calls links.closeCursor() afterwards. Then each treats DB_NO_DATA as success and hands any other rc to logReadFailure. The error reporting in addDataLink, deleteAllDataLinks and updateChildJobStatus uses kTag, which comes in through a using-declaration from jmjobdependency.

The need is consistency and less boilerplate. The sibling job-manager sources are switching the same kind of loop to kmdb::forEachRow from Db/KMDBRows.h. They are also dropping their private "Database  " tag constants in favour of kDbTag from jobmanager/JMLogTags.h. If this file keeps its hand-written loops and its separate tag, there are two ways of doing the same thing. The tag text could also drift between files.

I'll replace both loops with kmdb::forEachRow. The lambda takes a const JMJobDataLink_t& and pushes the same fields into the output vectors. It checks for null pointers exactly as before. The remaining logic relies on forEachRow returning DB_NO_DATA when it reaches the end normally and the failing rc otherwise, which matches the old getNextRow contract. I'm assuming the helper closes the cursor itself, so the explicit closeCursor calls go. I should confirm that in KMDBRows.h before relying on it.

I also have to check that a lambda with no return value counts as "keep going". The isJobOnDependencyList rewrite uses a bool-returning lambda to stop early, so the helper probably accepts both. I also have to check that the helper opens the cursor with the same fetch arguments the old call used, -1 and 0. If it doesn't, isolation or row limits could quietly change.

The DataLinkLockHolder stays in scope around the whole read, as it does now, so locking doesn't change. The three DebugJob calls switch from kTag to kDbTag, and I drop the using jmjobdependency::kTag declaration. I must confirm kDbTag carries the same text as the old tag, so log filters keep working. The helpers header may still export kTag for other users, so I'll leave its definition for a separate look.

There are edge cases to keep. Null output pointers must still mean "count nothing, just succeed". A zero-row result must still return true. A read error must still log and return false. Any other file that includes the dependency helpers only for kTag would need the same switch.

Tests should pin down a few things for both functions: multiple rows arrive in order, empty results return true, null vectors are tolerated, and an injected read error returns false and logs through logReadFailure. For the write paths, a forced insert, delete or update failure should log under the common database tag with the same message text.